Several installed-system tests each switch on cloud learning and automatic translation for the companion in their own way. Each one starts the companion a second time, forces its settings window to the front and clicks the two switches. The bad-input test also keeps a private helper for forcing a window to the foreground. In the same test, confirming the update prompt sends the OK command straight to the dialog instead of clicking it the way a user would. These copies have already drifted apart. The tests should share one way of switching learning on, and the update confirmation should be a real click, so that the tests exercise what users actually do.

Right now the fixture setup in BadInputTest starts Wendrake.exe a second time to bring up the running companion's settings window. It then calls its own toFront, which loops SetForegroundWindow under PumpUntil for up to five seconds, clicks the cloud box (control 100), waits until it is checked and the auto box (101) is enabled, and then clicks the auto box. The soak test and the scenario test each carry a slightly different copy of the same steps. The scenario copy also checks the exit code of the second start and moves the window to 40,40, and the others don't. The shared system support is gaining SwitchOnLearning, which returns an empty string on success and a message saying which step failed otherwise. I'll call it in all three places and assert that the result is empty, so a failure still says where it stopped.

Once that helper exists, toFront is only used in clickUpdatePage. The support code probably already has BringToFront in the shared GUI header, since SwitchOnLearning relies on it. So I'll drop the local toFront and use BringToFront there. I still need to confirm that its timeout and behaviour are close enough to the old five-second loop.

The update confirmation is the more delicate part. Today the test finds the "言屿 · 软件更新" dialog and calls SendMessageW with WM_COMMAND/IDOK. That never goes through real input, so it can't catch a prompt that ignores clicks or isn't ready yet. I'll click the centre of the dialog's OK button instead. The dialog can be found by FindWindowW before it is laid out and ready for input, so I'll pump for 100 milliseconds first to let it settle. The scenario test is also moving from posting BN_CLICKED to real clicks through ClickAt/Click. That keeps the approach consistent across tests, even though the old comment there warned that under Wine real clicks on the card could hand the foreground to the desktop. That risk applies to the card and the panel, not to this modal dialog, but I'll keep it in mind if this test turns flaky.

The test should keep pinning down the same outcome as before: after the confirmation click, updateStatus() reaches kInstallFailed within 30 seconds. The fixture setup should fail loudly with the helper's message if learning can't be switched on, and the card window must still be found afterwards. The soak test also needs its typist types moved to the system namespace, but that belongs to the other file.